Reading data from the module quietly replaces whatever is on the pages, so unsaved edits are lost without a word. A read over edits should ask first, the same save question that closing asks, naming the project file, and should honour the answer: save, discard or cancel. Ctrl+Q should also close the window the way the close box and Exit do, asking about unsaved edits first. Cancelling keeps the window open, and discarding lets it close. Keyboard users should get that same protection before edits are thrown away.

At present the edits guard only steps in when the window closes, and Exit goes through that close. The readData handler writes the module's image straight into the model. The title test in UnsavedEdits shows the result: after a phone edit to site.rom, OpenDemo and a read, it finds saveQuestions empty even after a later projectOpen. Ctrl+Q, as far as I can tell, is not bound to any close path, so there is nothing to test there today. The fix is to route the read through the same question the guard already asks on close. That keeps the wording and the save, discard and cancel handling in one place, so I don't add a second prompt.

Once reads ask, the existing tests that read over changed settings must answer. These include the UnsavedEdits title test, FilePageTest's re-read after model->settings.Clear(), the fault-case loop and TamloCycle. Each sets dialogs->saveChoice to Discard before clicking readData. In the title test the expected list becomes two copies of AskSaveFile().arg("site.rom"): one from the read and one from the projectOpen that follows. Both still name site.rom, so the file name probably survives the read. That is worth confirming rather than assuming. The project-open test in FilePageTest should also assert that questions holds exactly two entries before it indexes questions[1]. Cancel must leave the pages and the model untouched, and the read must not reach the module at all.

For Ctrl+Q I bind the key to the window's close, so it passes through the same closeEvent check as the close box. The test types a number on the Phones page and presses Ctrl+Q from whatever widget has the focus, with Cancel chosen. It expects exactly one save question and the window still visible. It then presses Ctrl+Q again with Discard chosen and expects the window to be hidden. That pins down that the shortcut works while the focus is inside a field, not only on the frame itself.